When a card is retired from a grid holding a very long list, around a million rows, while that grid is hidden, it is slow. Qt's header does work in proportion to all rows for every row removed. A hidden grid should cost nothing per row change, and it should still show the right rows once it is shown again.

Right now every row change in CardListModel, whether from setRowCount or removeRow, goes through beginInsertRows, beginRemoveRows or, for the last row, a reset, and the matching end call. The view stays in step even when nobody can see it. With a million rows, each removal makes the header walk all of its rows. Hidden grids pay that cost on every draw for nothing. My plan is to let the model skip those announcements when the view is not visible and the list is long (at or above kDeferFrom), or when it has already gone stale. It records that it is stale, and the grid does one reset in a new showEvent. Batching per-row signals would still leave the header doing the work. A single reset is cheap because it happens once, when the grid appears.

The model needs a reference to its view so it can ask isVisible(). It also needs a stale flag, which endBulk clears. While the view lags behind, topRow must clamp rowAt(0) to rowCount() - 1. The model now keeps std::string copies from cell(), probably because the list returns owned strings now; that needs checking. A test should hide the grid, remove rows from a long list, show the grid again, and check that the row count and topRow are correct. It should also check that short lists still announce every change.